The highlighter benchmarks report only time and bytes per second. There is no way to see how many tokens a scan produced, so a change in tokenization could go unnoticed, and runs on different machines cannot be checked against each other. Each benchmark should report the token count of one scan as a machine-independent number next to the timings.

Right now ScanAll walks the whole corpus, counts tokens in a local, and passes that count to benchmark::DoNotOptimize only so the loop is not optimized away. The count is then thrown away. Run calls ScanAll inside the timing loop, sets bytes processed from iterations times c.bytes, and sets the label. The count is the one figure that does not depend on timing, which makes it a useful check that the highlighter still splits the text the same way. I'll have ScanAll return the count and have Run report it as a counter.

Returning the value keeps the result alive, because it is assigned to a variable that is read after the loop. That means DoNotOptimize can go. I'll keep the value from the last iteration and not sum across iterations. Every scan starts with ResetRange on the same text, so each iteration gives the same count, and a per-scan figure stays comparable no matter how many iterations the framework picks. A test should confirm that the "tokens" counter is identical across repeated runs and across machines for a given language and corpus.